Two Windows test suites each carry their own copy of the same registry scaffolding. Each copy picks a per-test key under HKEY_CURRENT_USER\Software\QuendleTests, clears it before and after the test, writes raw values of any type, and checks whether the key exists. The copies can drift apart. I want one shared fixture in the test support code that both suites use, with the same behaviour as now.

In this file, WinRegistry is a local fixture. SetUp builds a key from "Software\\QuendleTests\\" and the current test name, then deletes it. TearDown deletes that key and then the QuendleTests root. SetRaw creates the key and writes a value of any type, and KeyExists tries to open the key for reading. The store tests in the other suite repeat nearly all of this under StoreWinRegistryTest, with their own TestRoot constant and TestKey function. Their TTestItems also needs the test key name to build its section string. So the root constant and the key-name function belong in the shared fixture as public statics, because the items class needs them outside any fixture. The header then has to include windows.h under _WIN32, and the fixture sits behind the same guard.

Here I only alias WinRegistry to the shared class. That keeps every TEST_F name the same, so test filters and reported names do not change. StoreWinRegistryTest derives from the shared class and keeps a narrower SetRaw that writes "Items". That overload hides the base one, so it has to call the base version by its qualified name. The cleanup order stays as it is: the test key first, then the root. The root delete probably only succeeds once no subkeys are left. No new tests are needed. The existing registry tests should still pass, and that shows the fixture behaves the same.